The 8-bit local tone-map row is slower than it needs to be. For every vector it looks up both gain tables separately, with two gathers at the same level index. The brighten step already packs its two 256-entry tables into pairs so that one gather serves both. The 8-bit local tone-map path in the pipeline should get the same speedup. Its output must stay bit-identical to the plain scalar result on every SIMD target, scale and offset.

Today `LocalRow` computes one `level` per vector and then calls `hn::GatherIndex` twice, once into `secondary` and once into `primary`, before blending them with `t`. `BrightenTables` already packs its two tables into a `uint64_t` per entry, built by hand with `memcpy`. I want to move that packing into one shared helper and use it from both places, so the layout cannot drift between them. On the SIMD side I add a gather that reads a pair and splits it into `s` and `p`. The row functions take an optional `pairs` pointer. When it is null, they keep the two plain gathers. This keeps the 16-bit path unchanged, because `ToneMapper` builds pairs only for `uint8_t` and only when `local_` is set. Its `std::array` is sized 0 for the 16-bit case, and `Pairs()` returns null there. The non-SIMD fallback for `ToneMapLocalRowFast` accepts the pointer and ignores it. The scalar tail loop keeps using `ToneMapLocalPixel`. The explicit instantiations and `ToneMapLocalRow` need the extra parameter.

The edge case that worries me is argument order. `ToneMapper` packs `secondary` first and `primary` second, and the gather must unpack them in that same order. If they are swapped, the blend quietly weights the wrong table. So the test builds pairs from `secondary`, `primary` the way the pipeline does. It runs the 8-bit fast row with those pairs and requires exact equality with `want8` on every target, scale and offset. The existing call without pairs probably relies on a null default in the header, which still needs a check.